Fitting columns to their contents on a large file is fast only for Latin text. Now that advance widths for other simple scripts, such as Greek, Cyrillic or CJK, and for the font's own symbols are cached a page at a time when first needed, the parallel column-width fit has to cope with a cell whose page is not loaded yet. Worker threads cannot load pages, because that needs the canvas. Such cells should not push whole rows onto the slow full-measurement path. Non-Latin files should fit nearly as quickly as Latin ones, and the widths must still match full measurement.

Today WidestPerColumn splits the rows into shares. It builds two TAdvanceWidths snapshots, Plain and LeavingOut, once, and each thread runs MeasureQuickly over its whole share. A cell whose Width comes back negative puts its row into Deferred. After the threads join, the calling thread runs MeasureFully on each deferred row, one row at a time. This works while a negative width means only "shape this in full". Under the new TAdvanceWidths a negative value can also mean "this character's page of 256 is not loaded". That is a different case. Loading the page fixes it, and once loaded the cell sums from cached advances like Latin. If I kept treating it as a deferral, a Cyrillic or CJK file would be measured entirely on the calling thread, which is the cost the parallel fit exists to avoid.

Pages must be loaded through the canvas, which belongs to the calling thread, so a worker can only report what it is missing. I make the work resumable. Each share keeps Next and End, and MeasureQuickly walks its rows in chunks of RowsPerChunk. TAdvanceWidths::MissingPage tells a missing page apart from a genuine in-full case. If a chunk meets any missing page, the thread records it in a 256-bit set, drops the in-full rows it deferred during that chunk, and returns without moving Next. The caller ORs the sets together, clears them, calls Canvas.LoadPages with the list, takes fresh snapshots and runs another round. The loop ends when no share reports anything missing.

Redoing the whole chunk is simpler than tracking partial progress. Partial progress would need careful handling, because Widest maxima within the chunk are safe to keep but deferred rows are not, since the same row might otherwise be deferred twice. Keeping the Widest values from an aborted chunk is harmless because max is idempotent, so only InFull is truncated back to its size at chunk start. A file meets few pages, mostly in its first rows, so there should be few rounds, each costing at most one chunk per thread. I considered letting threads stop at the exact cell, but resuming mid-row through ForEachCell is awkward. I also considered preloading every page, but that would waste time on Latin files.

While I'm here, deferred rows become runs. Defer extends the last run when the row is the same or adjacent, so MeasureFully gets ranges instead of one call per row. The condition Last >= Row covers both a repeat of the same row and the next row. Rows arrive ascending within a share, so the runs stay sorted.

Edge cases to check. A share can be empty, with Next equal to End, and its loop simply skips. The bitset is sized 256, which assumes page indices fit below 256, the 256 pages of the BMP. A page that LoadPages cannot actually make cacheable must not loop forever. After loading, its characters should report MeasureInFull rather than missing again, and I need to confirm that in TAdvanceWidths. The snapshots must be rebuilt after each LoadPages, which is why they move inside the loop. Widest per share is now assigned once, before the rounds begin, instead of inside MeasureQuickly.

Tests should pin a fit over rows of Greek, Cyrillic and CJK matching a fit done fully on one thread. That should include a file large enough for several shares and several chunks, where a new page first appears deep into a later share so a second round is forced. Another case should mix shaping-script cells, so the in-full runs and missing pages interact within the same chunk and no row is measured twice or skipped.